The five tasting buttons on the main wine form (general data, sight, smell, taste and overall) do nothing useful today. Each one runs its refusal check and its follow-up step, but no tasting window ever opens, so a taster cannot fill in any tasting section. Each button should open its matching tasting window with its own caption, and the follow-up step should run only after that window has closed. Separately, when a record in modify mode is shown again, unsaved edits to it should first be saved or dropped, even if the same record is shown.

Right now BDatosClick, BVistaClick, BOlfatoClick, BGustoClick and BConjuntoClick all have the same body. They return early if tastingRefused() says so, and otherwise call afterTasting() straight away. No window is built between those two steps. The tasting window classes already exist (TFormCataGen, TFormCataVista, TFormCataOlfato, TFormCataGusto, TFormCataConjunto). Each takes the main form as its owner and is bound to the main form's fields, so the missing piece is only creating and showing them.

The bodies would stay identical apart from the window class and the caption. So I'll move the shared sequence into a private member template, openTasting<Form>(caption), and have each button become a single call to it. That avoids copying the same block five times. The template needs a declaration in the class header, and the five tasting headers have to be included here. Inside the template I'll build the window on the stack, in its own inner scope, and pass it to openWindow together with the caption. That way the window is destroyed before afterTasting() runs, so anything afterTasting() refreshes no longer has a live tasting window bound to the main form's fields. I still need to check that openWindow blocks until the window closes; if it doesn't, a stack-allocated window would be wrong.

ShowRecord currently asks about unsaved edits only when m_shownRow differs from Csalida->currentIndex(). That means reshowing the same row silently overwrites whatever was typed. Tasting now edits fields of the shown record, and something may well redisplay that same row afterwards, so I'll drop the row-difference condition. The prompt will then fire whenever the mode is kModoModi, a record is selected and m_shownRow >= 0, and the built line differs from W_Linea. The m_shownRow >= 0 guard stays, because edits typed while no record is shown have no record to be saved to.

Tests should confirm four things. Each button opens the right window class with its caption. A refused tasting opens nothing and skips afterTasting(). The window is gone by the time afterTasting() runs. And reshowing the currently shown row with changed fields in modify mode asks the save question, while an unchanged line does not.